The render command writes its picture straight to OUT, unlike every other output. If encoding or writing fails partway, or the command is interrupted, an existing OUT can be left truncated or half written. The error also says only "cannot write OUT", with no reason. The picture should be written like the rest: whole or not at all, so an earlier OUT survives a failure. A pipe or device such as /dev/null should be written as it is, and the error line should say what went wrong.

SaveImage now hands the path to QImage::save with the chosen format and quality: 90 for JPEG, 50 for PNG. Qt opens and fills the target itself, so nothing stands between a failed or interrupted save and the user's existing file. When it fails, all we print is "cannot write" and the path, with no way to tell an encoding problem from a full disk or a bad directory. The other commands already go through the shared output-file code in common/OutputFile.h. That code writes under a temporary name and renames, and it writes a device or FIFO in place. The measure view's exports are being moved onto it as well.

My plan is to encode the image into a QByteArray through a QBuffer first. Failure at that stage gets its own message: the picture could not be encoded. Then the bytes go through files::COutputFile with Open, Write and Commit, and a write failure is reported with files::DescribeWriteFailure so the line carries the reason. I don't want QSaveFile: it would turn /dev/null into a plain file, and the measure view is dropping it for exactly that reason. The quality choice stays as it is.

Interruption needs care. COutputFile takes a caller-owned buffer into which it records the partial file's name. I'll make that a global char array and install a handler for SIGINT, SIGTERM and SIGHUP before opening. The handler unlinks the partial file if the name is set, restores the default action and re-raises, using only calls that are fine inside a signal handler. I still need to check that COutputFile clears the name after Commit or on failure, so a late signal cannot remove the finished OUT. Tests should check that a failed write leaves an existing OUT byte for byte intact, that writing to /dev/null leaves it a device, and that the error text includes the cause.